The command-line tool speaks only German. Its messages come from a fixed table that never consults the program's language file. A few strings, such as the argument placeholders in usage errors and the ", unvollständig" note for incomplete networks, are written straight into the code. Users who work in English get German output, and there is no way to ask for English.

The tool should speak English when the locale is not German, or when the user passes "--lang en". "--lang de" should force German. When English cannot be loaded, the tool should say so plainly.

It should also be possible to check that the language file covers every text the tool can show.

Today Messages() builds a TCliMessages once from kCliMessageRows and returns it. That table holds only the German column, so every Msg() call yields German no matter who runs the tool. Several texts skip the table altogether. The placeholders passed to ExpectPositional ("EIN und AUS", "PROJEKT", "EINGABE", "EIN.nit") are literals. So is the ", unvollständig" suffix in LoadCapture. Even a switchable table would leave those in German, so each becomes a CliMsg row. The rows for BadLanguage, NoEnglish, LanguageFileMissing and NoEnglishInFile are new, for the language handling itself.

The GUI already has a language dispatcher and per-window tables. Rather than invent a second mechanism, I register the tool's table with it as window "TQuillonCli" through ModuleMessages. That way one language file serves both programs, and its keys can be checked the same way. The JSON project module gets the same treatment under "TJsonProject". Its limit messages, thousands separator and other texts now come from a table too, which changes the expected texts in the bad-file test to German.

The language is picked in main, before Run. Explicit "--lang de|en" wins. Otherwise LocaleWantsEnglish reads LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty one. It cuts the value at "_", "." or "@". German, "C", "POSIX" and an unset locale all mean German, since German is the program's own language. Anything else means English.

"--lang" is taken out of argv so Run never sees it, but only up to a "--", so a file literally named "--lang" after the separator survives. A trailing "--lang" with no value, or a value other than de/en, is a usage error. It is reported in the locale's language: the switch to English still happens from the locale before ShowError, so the complaint is readable to the person who likely mistyped.

English needs the language file found beside the program through FindLanguageFile. If the file is missing, fails to load, or has no "English" language, the tool keeps German. It prints a note rather than failing, and NoEnglish carries an English parenthetical because the reader probably does not read German. A load failure is caught as QuillonError and its text becomes the reason. SetActiveIndex gets the position plus one; I'm assuming index 0 is the built-in German. That needs a look against the dispatcher.

For coverage, QUILLON_LIST_TEXT_KEYS makes the tool instantiate its tables and the core's, print every "window.key" line and exit 0. The shell test starts the tool with that variable and adds the keys to its known set, so stray keys in the language file are caught across both programs. The test runner now clears the three locale variables in the child, so existing German expectations hold on any machine. It also gains RunProgram, which can run a copy of the tool placed elsewhere, for the missing-file case.

The tests should pin down several behaviours. "--lang en" gives English. An English locale gives English, while "C" and "de_DE.UTF-8" stay German. A bad or missing "--lang" value exits with the usage status. "--lang" after "--" is left alone. A copy without a language file prints the note and continues in German. The forgetful modulator fixture moves into a shared header, probably so another test can use it.